Windows expose nothing to screen readers or other assistive clients today, so the UI is invisible and inoperable for anyone relying on them. A window should publish a tree of its elements, with roles, names, bounds and focus, to the platform's accessibility layer. It should keep that tree current each frame and carry out a client's actions, such as invoking or focusing an element. A window no client reads should pay nothing for this.

Right now Window has no notion of an accessibility client. The platform window can host an adapter, but nothing answers its requests. The window header needs a forward declaration of WindowAccessibility and a lazily made unique_ptr to it, so a window nobody reads never allocates or builds a tree. During draw, I mean to expose the instance through accessibility_building() only across prepaint. That is when elements know their final bounds, and they can open and close nodes there. The pointer is cleared before paint. After the platform draw, the tree is diffed and sent only while a client listens. The adapter's activate, action and deactivate requests arrive on the UI thread, and I add one Window method for each. An action that lands mid-draw has to be deferred to after the frame, not run against a half-built tree.

Actions such as setting a value need the input handler of an element that may not be focused. So I split current_input_handler into input_handler_for(FocusId), keeping the reverse scan of rendered_ handlers. Tests should pin down several things. No tree is built before activation. Activating again before deactivating returns the last tree. Deactivating resets to the window node. An action requested during drawing runs once the frame finishes.